A supply can be recorded with a negative quantity today. The lot then gets stock back that nobody bought. Negative quantities should be refused with a clear message, both in the supply dialog's quantity field and when a supply is stored, and the lot must stay untouched.

ACTUSUMI runs every check and shows every message that applies. It compares the quantity against what is left in the lot and refuses anything above that. Nothing stops a value below zero, though. A quantity of -5 passes the upper bound and lowers what the lot has used, so what is left grows. I'm adding the refusal as one more step in ACTUSUMI, with its own message, kNegativeQuantity. ACTUSUMI probably feeds both the dialog field and the store's save, so one check gives the same text in both places. decrementLot, which re-reads the lot under its lock, should also refuse a negative use, as a second line of defence.

The check for a supply deleted elsewhere is moving to the shared saveChange path, which has its own deleted-elsewhere text. So kSupplyGone goes away, and I still need to look for any remaining callers.

Tests should pin down three things. ACTUSUMI on a negative quantity should return kNegativeQuantity. saveSupply with -5 should fail and leave the lot's Queda unchanged. The dialog should mark the field as refused and stay open.